TIFF pictures whose orientation tag is anything other than top-left come out differently from every other format. They are flipped by the tag, and for the turned orientations they end up mirrored. Rows should arrive in the order the file stores them. The orientation then goes along with the camera data so that viewers can turn the picture correctly.

Right now decodeTiff sets only reader.image.req_orientation to ORIENTATION_TOPLEFT before calling TIFFRGBAImageGet. libtiff compares the requested orientation with the file's orientation, which it stores in reader.image.orientation from the tag, and reorders rows to match. The pixels are therefore already rotated or flipped when they reach us. For the turned orientations this comes out mirrored rather than properly turned, because libtiff only flips. If a viewer then also applies the orientation tag it gets from the results, the picture is transformed twice.

The fix is to overwrite reader.image.orientation with ORIENTATION_TOPLEFT after TIFFRGBAImageBegin, so libtiff believes stored and requested orders agree and does no reordering. I could instead try to do the rotation properly myself. But the other formats hand over stored order and leave the turning to viewers, so TIFF should behave the same. The header comment also needs updating, since it currently says orientation is handled. Whether the orientation tag actually reaches the results still needs a look. A test should decode a TIFF tagged bottom-left and one tagged left-top, and check that the rows match the stored order exactly.